On the PostgreSQL server every statement is a network round trip, and opening a customer or moving to another card issues more of them than it should, with id-specific SQL text for each customer and card. Opening a customer and stepping between cards should each take only a few statements, however many cards and activities the customer has.

Today `NajdiNazevZakaznika` and `ZakaznikKarty` build their SQL by appending `QString::number` of the id to the query text. Every customer or card therefore produces a different statement text. The engine appears to keep statements keyed by their text, so each new id probably brings a fresh query object and another entry in that store rather than reusing one. The cards dataset in `OtevritZakaznikaId` and the activities query in `ActivityPanel::loadCard` are built the same way. I will move all of them together to `?` placeholders, passing the ids through the value list that `query` and `setCommandText` already accept. The text then stays constant and can be prepared once and reused. In `ZakaznikKarty` this also removes the hand-built closing parenthesis.

The result handling stays the same. An empty result still gives `std::nullopt`, or 0 from `ZakaznikKarty`. Still to check is that a first prepare in the Postgres engine is counted as its own trip. The test should count statements on the connection: opening a customer takes a few at most, and each move forward between cards takes no more than two. Opening directly on a given card should cost no more than a plain open.